In territory control, a player who joins a team that owns no territory is not reliably placed on the map. Such a player should spawn alive inside territory zero's bounds, as the spawn-territory rule already promises. Late joiners on a team with no territory should get a real spawn, not an undefined position.

An existing test already checks that srv_tc_spawn_territory returns -1 when a team owns nothing, and its name says such a team spawns on territory zero. Nothing yet shows that the join path actually does that. When a player_info message arrives with a team that owns no objectives, the spawn code gets -1 back. It has to turn that into territory zero rather than index with it or skip placing the player. I will look at how the join handler uses the spawn territory and map -1 to index 0 there, so that the spawn rule and the sentinel stay as they are.

The test should give every objective to TEAM_BLUE, then have slot 5 join TEAM_GREEN with a full PlayerInfoMsg. It should check that the player ends up on green and alive. It should also check that the x and y position lies within territory zero's rectangle, counting x0 and y0 as inside and x1 and y1 as outside. Height depends on the map, so the test should not check it.